The scanner that reads finds from a GPX file currently keeps a set of every distinct country, state, placed date, log date and owner name it meets. Each of these values is looked up and hashed on the way in, and the set stays alive until the find arrays are cleared. It is unclear that this sharing still pays for its cost. Please drop it, so that the scanner stores each value directly as it is read. The imported data must come out exactly as before: same dates, countries, states and owner names, and the same fallback dates for implausible values.

Today `Scanner` holds a `QSet<QString> m_repeated` and a small helper, `repeated()`, which inserts a string into that set and returns the stored copy. Every country, state, placed date, owner name and plausible log date passes through it, so equal texts share one QString buffer. The set is emptied in `clearFindArrays()`, next to the owner hash tables. The point was to avoid keeping a fresh copy of "2011-01-01" or a country name for every find.

The cost is a hash and a set lookup for every one of these fields on every find, plus a set that grows across the whole import. The benefit only holds if the QStrings stay alive in `m_cache` and `m_log` where they are kept. If they are later converted or copied into other storage, the sharing is lost anyway. I still need to confirm where those fields end up, but the scanner itself gains nothing from the set apart from sharing. I am removing the interning outright rather than narrowing it to certain fields. I do not want to keep a half-used mechanism whose value is doubtful.

The change is mechanical. Each use of `repeated(x)` becomes plain `x`: the `placed` date in the time tag, the owner name built from `storedHtml(cutChars(...))`, the trimmed country and state, and the date read in `readLogDate`. The member, the helper and its comment go away, and so does the `m_repeated.clear()` call in `clearFindArrays()`. The `<QSet>` include goes as well, unless something else in the file still uses QSet, which I should check. The fallback literals "2011-01-01" and "2015-01-01" are untouched; "2011-01-01" was passed through the set, but "2015-01-01" never was. An empty owner name or country now stays an empty QString rather than the shared copy held in the set, which should not change any comparison.

A test should import a file with repeated countries, states, owners and dates. It should also include an implausible placed date and an implausible log date. The test must show that every stored value equals what was imported before. A second import after clearing must also give the same values, since the reset logic around `clearFindArrays()` changes.